The track list can't be narrowed down. In a folder or node with hundreds of tracks, the only way to find a song is to scroll or sort. I'd like a filter field next to the address box. Typing words into it should keep only the tracks where every word appears in some column, ignoring letter case, including accented and other non-ASCII letters. It should be reachable from the View menu and the standard Find shortcut. Escaping out should return to the list. The status bar should show how many tracks match out of the total while the filter is active. Moving to another node should clear the filter.

Today the main frame builds an address bar holding a label, the address box and the busy animation. There is a "focus address" action that shows the bar, focuses the address box and selects its text. The right-hand list view, CTunebrView, reports its selection state and status texts through the host. SetStatusTexts on the frame passes the four texts straight through to the status bar. Nothing in the frame knows about filtering. The list view is getting SetFilterText, GetFilterCountText and a filterCleared signal, and a CFilterBox widget exists with a leaveRequested signal. My job is to host that box and wire it up.

I'll create the filter box in CreateToolBars and add it to the address bar after the animation. The focus action mirrors the address one. It gets ID_FOCUS_FILTER and QKeySequence::Find. It sets m_bShowAddressBar, re-runs LayoutBands so a hidden bar appears, then focuses and selects the box. The action also goes into the View menu beside the address item. Reusing the standard Find key seems better than inventing a shortcut.

The connections belong in CreateClient, because m_pRightView has to exist by then and CreateToolBars probably runs earlier. That ordering still needs a check. textChanged goes straight to SetFilterText, which already ignores unchanged text. leaveRequested makes the right view active and gives it focus, so Escape or a similar key lands the user back in the list. When the view clears its own filter after moving to a different track list, it emits filterCleared. The frame then empties the box under a QSignalBlocker. Without the blocker, clearing would fire textChanged and call back into SetFilterText, which would return at once because the view's filter text is already empty.

The status bar is the subtle part. The tree pane describes its node after the list has taken the node in, and it sends a non-empty first text that carries a file count in the third slot. With only passthrough, that tree update would overwrite the list's "n of m" count. So in SetStatusTexts, when strText0 is non-empty and the right view exists, I ask the view for its filter count text and, if there is one, use it in place of strText3. When strText0 is empty the update comes from the list itself and is left as-is. The view's own ShowListCount already builds the right text there. The null check covers early calls made before the client exists.

Edge cases: an empty filter must yield an empty count text so the tree's normal count is kept. Pressing Find while the address bar is hidden must show the bar. Tests should pin down that a tree-sourced status update keeps the "matching of total" count while filtered and falls back to the tree's text when not. They should also check that navigating to another node empties the box without re-triggering the filter, and that the Find shortcut focuses and selects the box.